The end-to-end walkthrough that takes a folder of papers from the welcome sheet to a consolidated library stops short at the Resolve sheet. It only shows that the sheet can be cancelled when no model provider is chosen. It never covers the path a user actually takes next: open Settings, pick a model server running on this computer (which needs no key), and resolve the remaining papers through it. That path should be exercised the way a user would drive it. The paper the catalogs cannot place should end up identified by the model, without extra model calls for papers that are already settled.

Separately, answering a save dialog in this test is unreliable when the dialog's name field has focus, and that should stop.

Today the road test clicks `resolveRemaining`, waits for the `ResolveSheet`, checks that the `stage-catalogs` stage is listed and that `resolve` is disabled, then cancels and confirms that notes.pdf still needs review. After that it goes straight to review. The model stage of resolution is never reached from the UI, so nothing end to end shows that choosing a local OpenAI-compatible server in Settings makes the sheet offer that stage and that a run writes the model's citation onto the document.

To continue the road, the loopback server has to play the model server as well as the catalogs. In the fixture I will serve `/api/tags` with an empty list and `/api/ps` with llama3.1 loaded. These are probably what the app probes when it looks for a local server. I will also serve a POST to `/v1/chat/completions` with a completion whose citation is "Notes on Cutting Quills". The `ModelStageFakes` helpers `completionReply` and `modelCitation` should build that reply. I still need to check that they already exist in the test support and produce the shape the pipeline parses.

I will drive Settings through the window's "Settings…" action instead of writing the settings object directly. The point of this test is the user's road, and going through the UI also covers the wiring between Settings and the resolve sheet. I find the `SettingsWindow` among the visible top-level widgets. On the `provider` combo box I press Home, then Down until the text reads "OpenAI-compatible server". The loop stops at the last index, so a missing entry fails the assertion instead of spinning forever. The `model` and `baseURL` fields may only appear once that provider is chosen, so I wait for each field to become visible. I select all with Ctrl+A before typing, in case a field already holds a value. Because opening the sheet now happens twice, I will pull it into an `openResolveSheet` helper and use it in the existing cancel step too.

The file-dialog helper has a separate problem. `selectFile` does not update the name field while that field has focus, so for a non-folder dialog I will also set the text of `fileNameEdit` to the path's filename, as a user would type it. Without that, the selection can be ignored depending on where focus landed.

After closing Settings I want to assert the stored result: `directProviderRawValue()` is "openAICompatible" and `directModelCompatible()` is llama3.1. The second sheet should list `stage-direct-openAICompatible` and have `resolve` enabled. I still need to confirm that those accessor names and that stage object name match what the app uses.

The test should pin down several things once the run finishes:
- The summary starts with "Identified ". The wait allows up to 10 seconds, since it counts the catalogs' confirmations as well.
- notes.pdf no longer needs review, has the extracted title "Notes on Cutting Quills", and has `enrichmentSource` "llm-openAICompatible".
- Among requests made from just before the second sheet opened, the catalog query for the notes' title appears again. That shows the catalog stage still runs first.
- Exactly one completion request goes out, because only the notes still needed a citation.
- That request's body names the model `"model":"llama3.1"` and includes "Filename: notes.pdf".